The overlap check asks whether to correct overlapping PLZ ranges automatically, but Enter selects Yes, so one keystroke can rewrite the user's range list. After a correction the user also cannot tell which ranges changed. The question should default to No. After a correction, a message should list every rewritten range: its territory, the range, and which territories its PLZ areas now go to.

Today UeberschneidungenPruefen shows two messages: the overlap warning and the question that starts with "Es wurden insgesamt … Überschneidungen". The question uses a Yes/No box with Yes as the default. Confirming it quietly replaces the range list with the map's division, and nothing tells the user which lines were affected. I'll add a button set with No as the default and use it for this question. That way Enter and unattended runs leave the data alone. The console and scripted message handlers must answer with the default button rather than always the first one. I'll also have the scripted handler record each message's buttons so tests can check them.

For the report, I'd rather compare each line of the canonical range list with the map before it is rewritten than diff the old text against the new. For each range I'll count its areas and the ones that currently belong to another territory. Edge cases are a range with no map areas and one whose areas all belong elsewhere or to no territory; in those cases the report says the line drops out. The text reads like "Nr. 2 "Zwei": 40000;40999;D – 1 von 2 PLZ-Gebieten gehören zu Nr. 3 "Drei"". The test should check three messages when correcting and two when declining. It should pin the default-No buttons and the exact report text, and the editor's overlap test needs its count raised to three.